Tests that move the application's camera leave it wherever they put it, and the camera belongs to the whole application, not to one test. Any later test that assumes the camera is at the origin looking along +z can then pass or fail depending on run order. Every test that places the camera should put it back at the origin afterwards, so that the tests stay independent of one another.

Today the face-comparison, back-to-front sorting and zoom-to-bounds tests call PlaceCamera, or move the camera some other way, and nothing restores it. CompareFaceDistanceTest and ZoomCameraToBoundsTest derive straight from TestWithParam, and SortFacesBackToFront is a plain TEST. The sorting test does call PlaceCamera({0, 0, 0}) at its start, but that only protects that one test. Whatever the last placement was carries over to any later test that reads the camera, such as tests elsewhere in the suite that assume the default view.

I'd rather not add a reset call at the end of each test body. A failed ASSERT returns early and would skip it, and every new case would need to remember it. Instead I'll use one fixture whose TearDown calls PlaceCamera({0, 0, 0}), because TearDown runs even after a fatal failure. The parameterised suites then inherit from that fixture plus WithParamInterface, in place of TestWithParam, so they keep their parameters. The sort test becomes a TEST_F on an alias of the fixture, which keeps its suite name. Its own PlaceCamera at the start can stay, since it is harmless. The check that matters is that a test running after these suites sees the camera back at the origin looking along +z, whatever order the tests run in.